The display tag table parser reads process-wide state: a video-recording flag, the global list of open displays, the current display, and the object registry reached through the VM. This ties every VM to one shared set of displays, so two player contexts in one process cannot have separate displays or recording state. The parser should take all of this from the player context of the VM it is called for, with behaviour otherwise unchanged: dragregion reading, the early return during recording, and the check that one background picture is not shown by two displays.

ParseDisplayTagTable currently checks VideoRecordingActive in two places. One gates the reading of drag regions and related fields when not creating. The other makes a non-creating call return 0 early, before the title is read. The bgpic lookup goes through FindBGPic(ObjectRegistryOf(L), ...) and then walks DisplayList, comparing each display's bgpic against the picture and skipping CurrentDisplay unless a display is being created. All of these are globals or VM-derived helpers rather than per-context state. The neighbouring files are moving to a scene reached through GetPlayerContext(L)->scene, so this parser has to follow or it will disagree with them.

I'll fetch the scene once at the top of the function, read through display/scene.h and runtime/context.h, and use scene->videoRecording, scene->objects, scene->displays and scene->current in place of the globals. I'm also adding the runtime/cmdargs.h include. The conditions stay exactly as they are: creating || !recording for the region block, and recording && !creating for the early return. The multi-bgpic test still rejects a picture shown by any other display, and by every display when one is being created. I considered passing the scene in as a parameter, the way ShownByOpenDisplay and PrepareBrushOutput now take one. But callers of ParseDisplayTagTable already hold L, so fetching the scene inside the function keeps the signature stable.

One edge case is the library's SceneOf helper, which treats a null context as "no displays". Here I dereference GetPlayerContext(L)->scene directly. That assumes the parser only runs in a VM that has a context, which probably holds because CheckRecording already dereferences the scene without a check. Tests should confirm that a display-to-display bgpic clash still gives ERR_MULTIBGPIC, and that changing the current display's own bgpic is still allowed. They should also show that recording state in one context does not affect parsing in another.